The folder-listing helpers that decide whether a listing may start and whether a failed folder is dropped silently live in the general file-name utilities file, away from the listing code that uses them. They should sit with that code, with no change in behaviour.

Right now this utilities file, which holds HasUnsafeChars and ListFiles, also defines two listing helpers. dropsFolderSilently treats EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and kFolderChanged as silent drops. beginListing clears the listing. If the folder is not open, it records the folder's error, or EBADF when that error is 0, with failedCall "open" and returns false. Otherwise it copies the folder's device and returns true. The header that declares both helpers also declares listFolder, and it is gaining more listing work: dropping repeated names and appending listed files to the found-file table. So the definitions belong in the listing implementation, not here. I will move them there unchanged and drop <cerrno> from this file once nothing here uses errno codes, after a quick check that nothing else needs it.

The move must not leave two definitions behind, and every caller must still link. Tests should pin down both helpers. beginListing should return false with "open" and EBADF when the folder's error is 0, and should copy the device on success. dropsFolderSilently should keep exactly the same set of codes.